When the overlay or figure window shrinks, moves or hides, for example when a bubble is killed, the part of the screen it leaves is not redrawn. The layered windows beneath keep showing stale pixels there, because nothing repaints that area when there is no compositor. That area should show what lies beneath again.

Today BillboardPass calls ApplyBubbleKillRequest directly. That hides or changes the overlay window, and nothing tells the windows below that a strip of their area is uncovered. With desktop composition the system handles this. Without it, our layered windows only update when we push a picture, so the old bubble pixels stay. Pictures also now push only the part they hold (the fitted LayerArgs), and windows with nothing in them park at one pixel left of and above the virtual screen. So windows move and shrink more often, and this comes up at every push and every hide, not just bubble kills.

I want one helper, declared next to GdiScriptHost, that takes a window and a callable for the change. It can note the window's rect before the change, run the change, compare with the rect after, and have the windows under the left-over area push their pictures again. A std::function keeps call sites simple. Passing ApplyBubbleKillRequest works as it stands, and push sites can pass lambdas.

A test should check these cases: a full hide repaints the whole old rect, a shrink repaints only the difference, and a window that is not visible or does not move causes no repaint.